The folder browser and the message box are shown over the tool's dark windows, and their text has to stay readable there. Each dialog also has to appear centred over the window that opened it. The captions in the folder browser, such as "look in", "folder" and "files of type", must read clearly against their background. The two places that show these dialogs should also behave the same way.

Today `browseForFolder` builds a parentless `QFileDialog`, so the parent's dark style sheet never reaches it. It then repeats the same placement steps that `messageBox` uses: it makes the dialog application-modal, calls adjustSize, moves the dialog so its centre sits on the parent window's frameGeometry centre, and runs exec. The two copies are identical, so any fix to readability or placement would have to be made twice. I'll move that sequence into a shared helper, `execCentredOver` in CentredDialog.h, and call it from both places, keeping `nullptr` as the dialog's Qt parent. A null parent probably still means no repositioning. That behaviour has to be kept in the helper, and I still need to check that the helper keeps application modality.

The tests should pin down what the user sees. For the real folder browser, at least three visible, non-empty QLabel captions must each reach a contrast of at least 4.5. For the real message box over a dark window, the qt_msgbox_label must reach at least 4.5, and the box's centre must land within 2 pixels (Manhattan distance) of the window's centre. Both tests need a shared contrast helper.